The world map marker page in the lists module can misbehave when something goes wrong. If the page fails partway through construction, the error escapes from inside the Gtk builder's construction of the widget instead of being handled cleanly. If a level's map cannot be rendered while selecting a marker or changing the level in the edit dialog, the error escapes from a GTK signal handler. Editing a marker can leave the page showing a change that was never saved to the project. Every failure should reach the user as an error message, and the page should never disagree with the saved markers.

Right now the `LxListsWorldMapPage` constructor runs entirely inside `page_template.instantiate`. Any throw, whether from `template_widget`, a missing `list_store` or map background module, `load_rom_data`, or the first `show_level`, leaves the constructor of a widget that GTK is still wrapping. I'd rather the constructor never throw. I will wrap its whole body in a try block, store the exception in `construction_error`, and have `create` pass the instance through `finished_page`, which the other list pages are also adopting. My assumption is that it checks the stored error, disposes of the page, and rethrows outside the builder. I should confirm that against its definition. The existing comment about building the dialog first still matters here, because the page must destroy the dialog even when later steps fail.

The second problem is the map handlers. `on_tree_selection_changed`, `on_map_selector_changed` and `edit_selected` all call `change_map_bg` or `show_level` directly from signal callbacks. Rendering goes through `bma->to_image`, `get_bpas` and the level lookup, and it throws `lanternox_files::Error` when nothing renders, so a bad level sends an exception into the GTK main loop. I'll add a small helper, `showing_map`, that runs a callable and reports any `std::exception` with `display_failure` and the message "Error showing the map." That spares me three separate try blocks.

For a failed show to leave the canvas as it was, rendering has to be separate from applying. I'll split `change_map_bg` into `render_level`, which returns a `MapPicture` holding the surface, level id, width and height and touches no widget, and `show_picture`, which sets the size request, the drawer's `level_id` and `map_bg`, and queues a draw. The `-1` case returns a 1×1 surface. Its width and height come from `MapPicture`'s defaults, which I need to set to 1 so that `set_size_request(1, 1)` stays as before. I also need to default the picture's level id to -1 so that `shown_level` goes to -1 and `btn_map_bg` turns insensitive. `show_level` gets an overload that takes a ready picture, so a caller can render first and commit later.

Marker editing is where state can drift apart. The current code writes `markers[idx]`, refreshes the row, switches the shown level, and only then calls `module.set_world_map_markers(markers)`. If the render or the save throws, the in-memory list and the tree already show the new marker but the project does not. `i16::checked` on the edited position can also throw straight out of the dialog handler.

I'll move the commit into a new `apply_marker` with a fixed order. First it renders the new level, but only if it differs from `shown_level`. Then it saves a copy of the list with the one entry replaced. Only after both succeed does it update `markers` in place, since the drawers hold a reference to it, refresh the row, and either show the pre-rendered picture or queue a redraw. The building of `changed` and the call to `apply_marker` sit in a try block that reports "Error editing the marker." A failure at any step before the in-place update leaves the page and the project unchanged.

The header needs `MapPicture`, the new members and `construction_error`, and the source needs `<exception>` and `<functional>`. Tests should cover several cases. A level that fails to render should leave `shown_level`, the drawer's surface and the canvas size untouched, and should show the error. A failing `set_world_map_markers` should leave `markers` and the tree row unchanged. An out-of-range position should report the error rather than throw. Selecting a marker with no level name should still not switch the map. When construction fails, `create` should hand the error back to its caller.